The demo program shows very little of the library. Today it prints a few computed values and writes one PNG with a small picture. It does not show the form and control layer laying out and painting a control tree. It also does not show the drawing object producing output through its back ends.

The demo should also paint a small dialog laid out by alignment, and draw the drawing object's gallery through both the general and the native back end. Each result goes into its own PNG in the same output folder. The demo prints where each file went and the anchor that the gallery's HTML hit test found. A file that cannot be written is still reported in one line and gives exit code 1.

At present main draws one picture on a TVKOZRLBitmap canvas and builds a single path inside the output folder. That folder is the first argument, else "vkozrl-demo-output". main hands the picture to SavePicture, which creates the folder and writes the file. On failure it writes one line to stderr naming the path and the reason. It prints "picture:" on success. Nothing exercises forms, controls, alignment or the graphics back ends, so a user running the demo cannot see those parts work.

For the form, I want a tiny control that paints itself, so the demo needs no widget library. That control is TDemoBox, derived from fmx::TControl. Its Paint fills LocalRect with rounded corners in its colour and centres its caption in black at size 11.

A helper creates a box owned by its parent. It sets the box's size and a 4-pixel margin, then sets parent and alignment. The order matters: setting the size before the align means Top, Bottom, Left and Right keep their thickness, while Client ignores it.

The dialog is 240 by 120 and is built in this order:
- a Top title bar, 24 high;
- a Bottom button bar, 32 high, with its margins cleared;
- two Right boxes inside the button bar, Cancel then OK, so OK ends up left of Cancel;
- a Left side bar;
- a Client content area.

The form is created through TCommonCustomForm::CreateNew with no owner and held in a unique_ptr so it is freed. It paints into a second 240 by 120 bitmap with PaintTo. Rather than keeping a parallel control stack for the demo, I reuse the form's real painting path.

For the gallery I call the existing DrawGallery from examples/Gallery.h once per back end, General then Native. It returns an fmx::TBitmap and fills in the anchor string. The back ends need InitializeVKOZRLGraphicsBackends before use and FinalizeVKOZRLGraphicsBackends afterwards, so I bracket the loop with them. Finalize is placed before the existing type and utils finalizers. Because the native back end now falls back to general drawing on the owner's canvas when no context is bound, it should produce real pixels here instead of an empty image.

Since DrawGallery hands back an fmx::TBitmap, SavePicture has to take fmx::TBitmap&. That should still accept the TVKOZRLBitmap pictures if TVKOZRLBitmap derives from it; I still need to check that. Its failure reporting stays as it is.

The exit status must keep its rule: any unwritten file reports one line and the exit code is 1. So saving becomes a chain. The picture and form PNGs are saved with a short-circuiting &&, and the loop breaks once saved is false. That way only the first failure is reported, and later files are not attempted after an error. The existing return presumably keys off saved, which I should confirm stays unchanged.

The output names are vkozrl-demo.png, vkozrl-demo-form.png, gallery-general.png and gallery-native.png, all in the one folder. An empty anchor would just print as empty text.

For tests, a smoke run should check the following:
- all four files appear in a fresh folder, which the demo creates;
- stdout carries the "form:" line and both "gallery (…)" lines with an anchor;
- an unwritable folder yields exactly one stderr line and exit code 1.

The drawing object's HTML output on the general back end is already covered by the pixel tests. Those compare it against the engine on a canvas and check that it is clipped to the text's rectangle. So the demo itself only needs this coarse check.